The CPU presenter finds out for itself whether its window is on X. It takes an untyped display pointer and asks SDL for the window's X id in its own constructor. Window-system details should be worked out once and passed in, with typed X handles instead of a void pointer and an unsigned long. That keeps the presenter simpler and harder to misuse.

Today CpuPresenter takes a void* x11Display. When that is non-null, it fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and, if the subsystem is X11, stores info.info.x11.window in an unsigned long x11Window_ that defaults to 0. So the presenter depends on SDL_syswm.h and carries untyped handles. Any other presenter that needs the same facts would repeat that query. I want the constructor to take a const WindowSystem& from a new window_system.h and copy its x11 and x11Window fields into x11Display_ and x11Window_, now typed as X11Connection* and X11WindowId. The constructor body no longer queries anything, so the SDL_syswm.h include can go. The Wayland presenter's slot buffer gets typed as wl_buffer* in the same spirit.

The WindowSystem value must hold a null connection when the window is not on X, and a window id that means "none" in that case. Otherwise the shared-image path may probably be tried wrongly. Callers that build a CpuPresenter need updating to build a WindowSystem first. A test should check that on X the presenter still receives the same window id SDL reports, and that off X it falls back to the surface buffer.